Tests that drive the test companion have no reliable way to know the companion's loop has caught up with what they just did. The log only records the first idle tick, so after that a test can only sleep and hope, and that makes checks of hook-driven behaviour flaky. The companion's loop should expose how far it has got, so a test can wait until at least one full tick has passed after its action, without guessing timings.

Right now the companion's seams.tick lambda writes "test.loop.running" to the diagnostics log on the first call and keeps a running flag. After that nothing outside can see ticks go by. A test that has sent input or a request can tell the loop has started, but not that a tick has run since its action. Logging every tick would flood it. So I want a cheap counter another process can read: a page-file-backed mapping the size of one LONG64, named by the companion's process id through a shared helper in tests/support/loop_ticks.h. The test side can open it read-only by the same name. The tick bumps it with InterlockedIncrement64 so the reader sees a whole value.

The mapping can fail to be created or mapped. In that case ticks stays null and the loop must work exactly as before, with no counting. I increment at the top of the tick, which is why the header comment is worth a careful look: it says finished ticks are counted. The reader then must not treat the next increment as proof that a full tick ran after its action. The tick in flight may have started earlier. So the session's Settle should wait for the count to reach what it first read plus two. When the counter is missing, it should report failure rather than succeed at once. A test should pin down that Settle returns true against a live companion. It should also check that something a hook does becomes visible once Settle has returned.